File loads misbehave in two ways. A design with many overlapping load rectangles needs memory in proportion to the sum of their areas. For example, 50 whole-mesh sources on a 200×200 mesh store 50 × 40000 per-node shares, and nothing warns before the run runs out of memory. Separately, a load waveform with an absurdly short period (down to subnormal picoseconds) does not yield its mean current over an interval; it should. The wanted outcome is storage that grows with distinct overlaps rather than areas. Too-large load sets should be refused up front with a clear message. Tiny periods should give the waveform's mean current.

Today DesignTerms keeps a flat list of Share records, one per source per covered node in source order then node order, next to the list of waveforms. Each record holds a loaded index, a source index and a count. Every step walks all of them. Fifty rectangles covering the whole 200×200 mesh therefore make 2,000,000 records of 16 bytes, even though every node draws exactly the same sum. The cost is driven by total area, not by how many different currents exist.

I want to store where loads land by cover instead: the ordered list of sources that include a node. Nodes with the same cover draw the same current. The covers form a tree in which each entry is its parent plus one more source. A node's current is then the running sum from the root in file order, which keeps the addition order the currents have always had. Deduplicating waveforms keeps identical waveforms from being evaluated twice. I prefer this over just compressing runs of nodes, because overlapping rectangles cut each other into pieces, and only cover identity collapses those pieces. The design check code builds its one-node-per-source terms directly into LoadCoverage. The run needs a memory check that counts sources, waveforms, loaded nodes and entries without building the tree, so an oversized load set is rejected with a message that names the sources, loaded nodes and entries before allocation.

For tiny periods, a run can span more repeats than a double can count. Multiplying the per-period charge by a repeat count probably then collapses, and the interval gets 0 instead of the mean current. Storing a meanCurrent, formed with the period taken as 1, lets such intervals take periodCharge / period cleanly.

The tests should pin down several things. For periods of 1e-308, 1e-300, 1e-200 and 1e-3 ps, a 1→2 mA ramp should average 1.5 mA over several intervals. Fifty whole-mesh rectangles should measure as 50 sources, 1 waveform, 40000 nodes, 50 entries and under 1e6 bytes. When the second source is cut to half the rows and the third to ten columns, the measured entry count should equal the built tree's size, namely 1 + 1 + 2 + 47·4, and all 40000 nodes should still be covered.